Before a pack run writes anything, it checks that each output name fits its folder. That check builds the names on its own, apart from the writers. In the OTA dual-bank case it only checks the joined raw image and skips the two per-bank images, so a name that is too long can still stop the run after some files are already written. Every name a run will write should be checked up front, and the check should use the same names the writers actually produce.

Right now `WritePacketFile` builds its name by joining `outputBase_`, "-", the MD5 and ".bin", and `PrepareMegaPack` spells "_WithUserData-" the same way. `CheckPackPlan` in the dialog copies all of this, plus "_RAW" or "_OTA_RAW". Its copy has nothing for "_OTABANK0_RAW-" and "_OTABANK1_RAW-", and those kinds are longer than "_OTA_RAW-". The cause is that the names exist in two places. I could add the missing kinds to the dialog, but the copies would drift apart again. Instead, `CPackData` should hand out the names its writers give: `PacketName`, `MegaPackName` and `RawImageNames`. All of them go through the raw writer's `OutputFileName`, and `RawImageNames` also through its `RawImageKinds`. `WritePacketFile` and `PrepareMegaPack` then call the same functions.

There are a few edge cases. When OTA has no OTA_TMP_SIZE, `RawImageKinds` returns no raw names, because that writer refuses anyway. CFU runs are still skipped. Each raw kind ends in "-", so the "-<MD5>.bin" placeholder replacement still finds "-" plus the zero MD5 plus ".bin". A test should check that a long base with two banks is refused before the first file is written, that the names come out in write order, and that the packet names match what was written before.